The colour-blind cues are hard to see. A one-pixel dotted frame on movable tiles disappears at 1.5x and 2x scaling and for low-vision players. The cue shapes also use the raw letter colour, which can sit too close to the tile face. The cues should stay legible. They should also appear whenever high contrast is switched on, not only when the colour-blind option is ticked.

Today `ColourCues::paintShape` takes only the letter colour. It uses that colour both to work out the tile's state and to draw the pen. Movable tiles get a one-pixel `Qt::DotLine` rectangle and solved rows a double solid one. The function and `captionFont` both check `g_enabled` directly. That means high contrast, where the letters get lifted against the face before drawing, would leave the shapes in the old, weaker colour, and they would stay hidden unless the separate switch were on.

I'll keep the letter colour as the state key, because `shows` matches on it. I'll add a separate pen colour, which the tile passes as its drawn letters. `enabled()` becomes "switch or high contrast", and both functions call it instead of reading the flag. The dotted frame becomes a 2-px custom dash of 2-on/2-off with flat caps. It is inset one pixel at the top-left so the thicker line stays inside the content.

Tests should check that the row below the top edge also carries dots. They should also check that turning the cues off still gives the previous look, pixel for pixel.